When a swimmer the meet already holds has had her age changed at the desk, importing a file that gives her another age goes wrong. Her relay legs are not matched to her, and in the meet's own results neither is her individual entry, so duplicate swimmers appear. The import should still find her by name in both cases. Two swimmers the file itself lists under one name at two ages must stay apart, as must anyone whose birth date fixes her age. A D0 first name such as "Jon Z", since retyped "Jun Z", should also not be kept as a separate legal name.

Today `fileD0` marks its result with `ownRecord`, and `findClubSwimmer` only falls back to the one name-fitting swimmer of another age (`ofOtherAge`) when that flag is set. A relay leg built by `fileLeg` therefore never reaches the held swimmer whose age the desk typed differently. `noteKeysBefore` also sets the held-up-to key to 0 whenever `Swimmers::seatsTell(fileKind())`. That shuts off the fallback entirely in the meet's own results, on the theory that a file's ages are all alike and the seats will find a renamed swimmer. In practice a birthday between, another age-up date or a desk mend breaks that theory, and the import adds a second swimmer.

I want the fallback for D0 and F0 alike and in every file kind, so `ownRecord` goes and `setHeldUpTo` always gets `rs.lastKeyBefore`. Dropping the guards outright would merge real namesakes, though. My first instinct was to trust ages only inside one file kind. The better evidence is the file itself: if a club's records give one name (last, first, initial, sex, folded) at two different ages, the file means two swimmers, and there the age must decide. So `SDIFile` computes, once per read, a set of such name keys for each club. It caches the set in the read state, which needs a new optional member, and clears it in `noteKeysBefore`. On each C1 it hands the club's set to `Swimmers` through a new `setFileNamesakes`, keyed by `clubKey`. `findClubSwimmer` then refuses the `ofOtherAge` fallback when the file's name key is in that set.

Building the set needs care. A file may list a club more than once, so I key clubs by the C1's code columns (12 for 6, plus 150) and not by record order. Z0 ends a club, and records with age 0 or a blank last name don't count. A record whose ID the meet holds belongs to that swimmer whatever the desk did to her names, so its age says nothing about the others and must be left out. For an F0 that is a direct `findSwimmerbyID`. A D0's ID sits on its following D3, and the D3 may come only after the swimmer's first D0, so I first gather the `d0NameColumns` of every D0 whose next record is a D3 with a held ID. Then I exclude every D0 with those columns. The name key function belongs in `Swimmers` as a static so both sides fold names the same way.

Ordering matters. `setHeldUpTo` clears the per-club sets, and so does `endImportLookups`. `noteKeysBefore` must therefore run before the C1s register theirs, which it does, since it notes the keys before the reading starts. An empty set removes the club's entry instead of storing nothing.

A second guard belongs in the candidate search. A row whose age comes from a birth date, her own or one encoded in her ID, was not typed at the desk. Such a row must not become `ofOtherAge`, so I skip candidates for which `names.holdsDate` is true. The header comment describing step 2 of the look-up needs rewriting to match.

Separately, in `readD3Record` the D0's legal-name columns are often just a first name plus initial that give the preferred name whole ("Jon Z"). I build that string from the file's legal name and `rs.initial` before `storedLegal` overwrites it, and I clear the legal name when it fits the preferred name.

Tests should pin down several cases. A held swimmer retyped at another age must be found from both her D0 and her relay F0, including in the meet's own results. Two same-named club swimmers the file gives at two ages must stay two. A dated swimmer at another age must not be taken. A held-ID record's age must not create namesakes. The "Jon Z"/"Jun Z" legal name case needs its own check. The round-trip test should keep passing over its seeds, and an environment switch to keep each seed's files would help inspect failures.